The disassembler and the interpreter each keep their own private copy of the "program: message" error reporter, the usage-error wording, and the catch blocks for fatal errors and out-of-memory. These copies can drift apart. The tools should report errors in exactly the same one-line form through shared toolchain code, with no change to what users see.

Today run_disassembler wraps its work in a try block. It catches toolchain::FatalError and std::bad_alloc, prints through a local report helper that writes "program_name: message" and flushes, and then returns 1. The usage error string is put together by hand as the error, then "(usage: dis [options] INPUT [OUTPUT]; … --help lists the options)". The interpreter repeats the same pattern with its own synopsis. I am moving report_error and usage_error_text into the toolchain and adding with_one_line_errors, a wrapper that takes the console, the program name and a lambda. The wrapper holds the two catch clauses, so each tool's entry point becomes a single return. I picked this over a shared base or a macro because the callable keeps the switch readable and the early returns intact.

Inside the lambda, the switch still needs a trailing return 1, because the function falls off the end if line.request is not a known value. The wrapper probably has to return 1 on the failure paths. I still need to check that it prints "out of memory" as before. Tests should pin the exact usage-error text, the fatal-error line, and the exit code of 1.